Entry and text fields in the dialogs get their colours from a helper that lives in a dialog-only header, apart from the shared theme painting helpers. Field colouring should sit with the rest of the theme painting, so any themed UI colours fields the same way.

Right now InputBoxDialog::settheme and MessageBoxDialog::settheme call theme::paint_widget for the dialog and its title label. For txt_input_ and txt_title_ they call an unqualified paint_field pulled in from ui/dialogs/theme_paint.h. The theme namespace already has two paint_widget overloads, one taking only back and one also taking fore for the window-text role. A field needs a different pair: the base role behind its text and the text role. That is why paint_widget cannot simply be reused. I'll add a paint_field next to the paint_widget overloads, with a comment saying it is for entry and text fields. It copies the widget's current palette, sets Base and Text through qt_colour, and applies the palette back. Copying means the other roles keep whatever they had.

Both dialogs then call theme::paint_field and drop the include of theme_paint.h. The colour arguments stay the same: value_back and value_fore for the input field, message_back and message_fore for the title. I still need to check whether anything else includes theme_paint.h or uses its paint_field. If nothing does, the header can go. A test should theme each dialog and check the field's Base and Text colours, and check that the other palette roles are untouched.